On Windows, replacing an output file can fail outright when another program holds the existing target open. That case should be handled like a directory or a file system without hard links: fall back to the three-rename path, accepting a brief moment when the output name designates nothing. The replacement routine's documentation also never says it can report "open elsewhere" on Windows, so callers have no contract to rely on. `Remplacer` and `ListerDossier` should behave the same on every platform, and their contract should state that Windows result.

Today `Remplacer` exists twice, once per platform, and so does `ListerDossier`. The Windows `Remplacer` first gives the target a second name, garage, with `CreateHardLinkA`, returning ENOSYS on any failure. It then reads the target's attributes and calls `Renommer`. On success it puts a read-only attribute back on the garage name. On failure it clears read-only on garage, deletes it, and restores the attributes on the target. `Renommer` already turns `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` into `CodeOuvertAilleurs`, so that value can already come out of `Remplacer`. The header just doesn't say so, and the overview comment only lists directories and link-less file systems as three-rename cases. The POSIX version does the same with `link`, `rename` and `unlink`. The two `ListerDossier` versions differ only in `FindFirstFileA` versus `opendir`, and both drop "." and "..".

I want one implementation of these two routines instead of two copies drifting apart. They will probably live in a shared source that branches on `_WIN32` where the system calls differ. That shared code needs to turn a `GetLastError` value into errno, so `ErrnoDeWindows` leaves the anonymous namespace and gets a declaration in the header under `_WIN32`. I change its parameter from `DWORD` to `unsigned long` so the header doesn't need `windows.h`. The two types match on Windows, so the `ERROR_*` switch is unchanged. The anonymous namespace then reopens right after it for the remaining private helpers.

I considered leaving the copies and only fixing the comments. But the Windows-only read-only juggling and the open-elsewhere case are the parts most likely to be forgotten on one side, which is why I'd rather merge them. The header comment for `Remplacer` gains `CodeOuvertAilleurs` (Windows) as a possible result. The overview comment adds a target held open by another program to the three-rename cases. Callers that test for ENOSYS to choose the fallback probably need to test for `CodeOuvertAilleurs` too, and that still needs checking. With the two routines gone from this file, I add `<cstddef>`, `<cstring>`, `<string>` and `<vector>` so the file states its own dependencies instead of relying on transitive includes.

The edge cases I care about are on the failure path. A read-only target must come out exactly as it went in, and the garage link must always be removed. A hard-link failure, whether on a directory, on FAT, or because garage is already taken, must not leave a half-made state behind.

Tests should pin several things down. On Windows, with the target opened by another handle without delete sharing, `Remplacer` returns `CodeOuvertAilleurs`, garage no longer exists, and the target keeps its content and attributes. A read-only target still ends up read-only under garage after a successful replacement. `ListerDossier` never lists "." or "..", and returns nothing for a missing directory. All of these results should match on both platforms.